Copying text into or out of a remote session does nothing useful at the moment. Text the remote machine puts on its clipboard only reaches the host as an event and never lands on the local clipboard. Copying something locally sends nothing to the server, and a host's request to send "from clipboard" is silently dropped. The viewer should relay the clipboard in both directions, subject to the existing relay settings and host events. That needs proving against a real VNC server, along with proof that relayed keys and clicks reach the remote display and that keys the host vetoes stay local.

Today the viewer handles HostMessage::ServerCutText by draining the pending cut text, decoding it as UTF-8 into ServerClipboardText, and raising ServerClipboard with a fixed dovaActionAllowDOVAAndWin. Whatever the host answers, nothing is written to the local QClipboard. In the other direction, SendClipboard returns early for dovaDataFromClipboard. Only explicit text is encoded, as windows-1254, and posted as VncClientCutText. So the two directions also disagree on the wire encoding. Nothing in the constructor listens for local clipboard changes, which means a local copy is never relayed on its own.

The real cause is that the clipboard work was never finished. I will move the bell and cut-text handling out of HandleHostEvent into small methods grouped by the viewer's local-desktop duties. Incoming text is decoded by one shared wire-text helper and seeded with RelayServerClipboardValue as the default action. It is put on the clipboard only if the host leaves the action non-zero. Outgoing text goes through the same helper, used from two places: the dataChanged connection in the constructor, and SendClipboard's "from clipboard" path. The first raises LocalClipboard with the text passed by reference so the host can edit it. The second skips the event, since the host asked for it explicitly. I prefer one shared relay routine over copying the encoder into each caller, because that duplication is what let the two directions drift apart. Sending is gated on HasSession, ConnectedOrDispatching and a live Input thread, because clipboard changes arrive whether or not a session is up.

The existing tests drive the viewer against an Xvnc server, so I want the same end-to-end check here. For remote to local, I run xclip on the server with text containing a newline, "uzak\nmetin". The local clipboard must end up with exactly that, keeping the Linux line end. For local to remote, I set "yerel metin" locally and poll xclip -o on the server until it matches. Both waits use PumpUntil with generous timeouts, because clipboard ownership in X is asynchronous. The sample text is ASCII, so this test checks the plumbing and line ends, not the code page.

The second test covers input. An xterm runs a shell that reads one line and writes it to a temp file made with mkstemp. I wait for xdotool search to find it, treating its runtime_error as "not yet", since xdotool fails while no window matches. I turn off both clipboard relays on that rig, probably so clipboard traffic between the test process and the server cannot interfere with what the keys produce. A synthetic mouse move to (60,40) has to show up in getmouselocation, which also gives the terminal focus. For the click I run xdotool selectwindow into a second temp file, wait briefly so it can grab the pointer, then send press and release. Something non-empty must appear in that file.

Keys exercise the host veto. The RecordingSink needs BeforeKeyDown and BeforeKeyUp overrides that log the call and return a configurable KeyAction. I send "x" with the action set to dovaActionNone, then "h", "i" and Return with dovaActionAllowDOVAAndWin. The file must contain exactly "hi", which shows both that relayed keys arrive and that the vetoed one does not. Both temp files are unlinked afterwards.

The test file needs the Qt clipboard, key and mouse event headers, plus fstream and unistd.h for close and unlink. I also depend on the server image providing xclip, xterm and xdotool, which still needs a look.